The window tests can only double-click a cell of a DataGrid, through the helper that opens a cell editor. A test of the new log-check window needs to double-click an item in a different view to jump to a contact. Tests should be able to double-click any item view the way a real mouse does.

Today openCellEditor processes pending events so newly added rows are laid out. It then takes the cell's visualRect from the grid and sends a single click followed by a double click to the grid's viewport at the rect's centre. That click-then-double-click sequence matches what a real mouse sends, but it is tied to DataGrid. The log-check window shows its findings in some other item view, probably a list. Its test needs the same gesture on a finding to trigger contactChosen, which leads to goToContact.

I'm pulling the gesture out into a static helper on WindowTest that takes a QAbstractItemView and a QModelIndex. It only needs visualRect and viewport, and both belong to the base class. openCellEditor then calls this helper with the grid's model index. I'm not copying the click sequence into each test, because keeping it in one place means the mouse behaviour stays the same everywhere. The header needs forward declarations for QAbstractItemView and QModelIndex. The layout step stays in openCellEditor and is not part of the new helper. A caller whose view has just been filled probably has to process events first, or the rect may be empty. A test should pin down that double-clicking a finding moves the log grid to that contact and to its band.